Kavrel analyses exactly one folder per run. A second folder on the command line is refused with "kavrel analyses one FOLDER", so users with many tanks have to run it again and again and type the same answers each time. I want several folders analysed in one run, with the answers read from a file given with --answers FILE. A second folder without that option should still be refused, but with a message that says what to do. Also, an unwritable folder should be reported before any questions are asked, not after the user has answered them all.

Today the command-line check stops at a second folder. It exits with status 2 and the message "a second folder 'tank 7' after '.': kavrel analyses one FOLDER". A folder the user cannot write to is only found out at the end. The answers are read, the analysis runs, and then writing KAVREL.OUT fails with "cannot write the report KAVREL.OUT in @: Permission denied" and status 3. For one folder and a patient user that is only annoying. For a batch of folders fed from an answers file it is worse: work is done for a folder whose results cannot be kept, and probably the later folders are held up.

So the folder's writability should be checked before anything is asked. When it fails, the message should say so plainly: "cannot write in @: Permission denied; nothing was asked and no report was written". Status 3 stays, and the test still pipes "N\n" plus the measured answers, so unread input must not change the outcome. Several folders only make sense when the answers come from a file, because a person at a pipe cannot tell which folder a question belongs to. I would rather keep refusing a bare second folder than guess. The refusal stays status 2, and its text changes to "many folders need --answers FILE". The other refusals (missing folder, a file given as folder) keep their messages.

The new options also have to be documented. The man page test has to find --answers, --output and --summary next to the existing entries. Its pattern must allow an argument after the option name, as in "--answers FILE", and help and man page must still agree. The tests should pin the exact new messages and statuses. I also rewrap an overlong comment in the picture test while I am in the file.